Every benchmark that needs a throwaway project repeats the same setup: scripted prompts, a temporary directory, program, content and media paths in the app context, the content and media folders, and the definition lists. The copies have already drifted, since only some free the lists afterwards. I want one shared setup that every benchmark uses, so future changes happen in one place.

Right now `BigCanvas` and `BigProject` each own a `ScriptedPrompts` and a `QTemporaryDir`. In their constructors they call `installPrompts`, set `ProgramDir` from `QVN_PROGRAM_DIR` plus a slash, point `ContentDir` and `MediaDir` at "P/content/" and "P/media/" under the temp dir, create both with `QDir().mkpath`, and call `TDefListHelp::CreateAllLists`. `BigProject` frees the lists in its destructor. `BigCanvas` never frees them. I'll move all of this into one base, `BenchProject`, in its own header. Both fixtures will inherit from it and keep only their own content-building loops. `BigProject` still needs `appContext()` locally for the managers, so it keeps that call.

A base class fits better than a helper function because the temp dir and prompts have to outlive the fixture's members. Base subobjects are built before members like `host` and `screen` and destroyed after them, so the lists and paths exist for the whole fixture lifetime. The base should also free the lists in its destructor, so `BigCanvas` gains the cleanup it was missing. `BigCanvas` is a struct, so its inheritance is public by default. Afterwards I'll check that both benchmarks build their 200 fields and frames exactly as before.